Several device test files and driver sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In this test file that affects the MemAdda, MemPio and PC20 fixtures and tests. Running the formatter over the tree produces a large unrelated diff, which clutters real changes and can fail a format check. The files should be brought back into line with the formatter, with no change in behaviour, so that later edits show only meaningful differences.

The code here is correct. What needs fixing is layout. Some lines exceed the width the formatter enforces: in MemPio, the `Row<TComboProp>(...)->Ed()->Combo->setCurrentIndex(...)` chain and the one-line `Group` helper; in PC20, the `Row<TEditProp>` call that sets the device number; and the `EXPECT_EQ` loop over `read.Ports` in `TheRecordKeepsRangeAndDirections`. There is also the opposite case. In the MemAdda analogue-output test, the `for` loop over the sample values is split across two lines even though the loop and its single `SetPin(...).Step()` body probably fit on one line at the project's limit.

The cause is probably that these files were last edited, or last formatted, under a different width than the one now configured. The same pattern shows up in sibling files that change alongside this one: the LabJack U12 and Libadx tests, and the PC20, Voltcraft and BMC memory-port sources. Some of those lines are split and others are joined, all around the same column. That points to one consistent limit rather than hand styling. I plan to run the formatter itself rather than wrap lines by hand. Hand edits would drift again, and only the tool's output makes the next format check a no-op.

Where a long call chain overflows, the formatter breaks it one arrow per line: `->Ed()` then `->Combo->...` or `->Edit->...`. That matches the style already used in the PC20 direction loop, so the result stays consistent. In the PC20 `Row<TComboProp>` call, the caption is built from `Translate(...)` plus a `QStringLiteral(" [%1..%2]")` with two `.arg` calls. The formatter now moves the arguments onto a line after the opening parenthesis and aligns the `.arg` chain under the literal. That looks odd, but it is what the tool produces, and the driver source that builds the same caption in `getKonfigData` gets the identical shape. I will accept it rather than fight the tool with manual breaks or suppress it with format-off comments.

The only real risk in a whitespace pass is changing meaning by accident. A brace-less `for` whose body moves onto or off its own line still governs that single statement, so the `SetPin` loop and the `EXPECT_EQ` loop stay the same. Splitting member-access chains does not alter evaluation order. String literals are untouched, including the expected `AnalogOut` log lines and the `Translate` captions. That matters because the tests look dialog rows up by caption text.

No test needs to change in substance. What would pin this down is the whole suite building and passing exactly as before. Running the formatter in check mode over these files afterwards should also report nothing.